The test suite should build and run on Windows. Today the browser-rendering tests only check whether a `chromium` executable is on the path, and the test brokers call `geteuid`. On Windows the rendering tests should skip with a clear reason, and nothing should depend on POSIX-only headers.

The helper `HasChromium()` only reports whether `chromium` is on the PATH. Every browser test turns false into one fixed skip message. That message points at scripts/deps.sh, which means nothing on Windows. I want the reason to come from the helper. So I'm replacing it with `WhyNoBrowser()`, which returns a message, or nullptr when the page can be rendered. On Windows it always gives a reason: the pages are the same on both platforms and the Linux suite renders them. Elsewhere it keeps the chromium check and the deps.sh hint. Each caller becomes `if (const char* why = WhyNoBrowser()) QSKIP(why);` and needs no platform logic of its own.

The brokers include `<unistd.h>` only to ask `geteuid() == 0` before adding "user root". I'll drop that check and the include, and always write the line, with a comment saying a broker started as root needs it and anyone else, or Windows, ignores it. Other callers of `HasChromium` still need a look. A test should pin that the browser tests skip on Windows and still render on Linux when chromium is present.